The way the editor talks to the compiler is spread across the menu form. Writing the pass file, starting the compiler, reading progress lines and checking for the end marker all live there as loose free functions tied to the main form. The hand-built quoting of compiler arguments sits among general path helpers. This exchange should be one self-contained piece that depends only on the program directory and compiler path it is given, so it can be tested and reused on its own.

Today TformVMenu's file holds WritePassFile, StartCompile and readProgressLine. They reach through formMain->fileInProgramDir for pass_file, zor_conf.end and AAZZ. StartCompile builds one argument string with quoteArgument, a helper in the path-utilities file next to changeExtension. quoteArgument applies Windows-style rules: a plain path passes through unchanged, and a path with a space or a quote is wrapped in quotes. Backslashes before a quote are doubled, the quote is escaped, and trailing backslashes are doubled before the closing quote.

I am moving the whole exchange into its own unit, compile_protocol. Each call takes the program directory, and starting a compile also takes the compiler path. The form then just calls WritePassFile(programDir, handle), StartCompile(programDir, compilerPath, source), compileEnded(programDir), and appends what readProgressLine returns. The quoting belongs to that unit now, or it is probably dropped if arguments are passed as a list. Either way it leaves the path helpers. Its assertions leave the main-window test, and that test is renamed to cover only changeExtension. Any quoting behaviour that stays should be pinned in the protocol's own tests: an empty argument, embedded quotes and trailing backslashes. I also still need to check that no other caller uses quoteArgument.